The window classes still carry numbered names like Form1, Form10 and Form11. These names tell a reader nothing, so tests and code that use them are hard to follow. The "planner floats except while adding a date" test, for example, reads as Form10 opening Form11. The wanted outcome is that every window is referred to by a descriptive name: the planner, the add-date window, the main bar and so on. Behaviour stays exactly as it is, and the tests keep passing.

Right now plannerFloatsExceptWhileAddingDate shows a Form10 through the WindowRegistry. It clicks its kAdd label, finds the Form11 that opens, and checks which window is above the others. It does this once when the date is added and again when the adder is closed with kClose. None of that logic needs to change. The only problem is that the names hide what each window is. Elsewhere the windows are being given descriptive names: PlannerWindow, AddDateWindow, MainBar, MusicPlayerWindow and the rest. The base type also becomes FramedWindow, and the mainbar header becomes main_bar.h. This test has to follow, or it will no longer compile. I'm renaming rather than adding aliases, because aliases would leave two names for every window and the numbered ones would keep creeping back in.

In this file I only swap the type names in the variable declarations, registry.show, registry.find and the label constants kAdd and kClose. The assertions, the above() checks, the list count of 5 and the catchUp step stay exactly as they are. That way the test keeps pinning down the same ordering behaviour, and a rename can't hide a change in it. Other tests need the same treatment: the press-case table, the skins test (where r.form<...>() becomes r.get<...>()) and the planner window tests. After that I'll search the project for any remaining FormN references and build to catch stragglers.